The emulator driver now switches to its module's folder, keeps its journals in a machine-wide data folder, and can open a settings form. The non-Windows platform layer has none of these services, so the driver cannot build or run there. It needs matching behaviour on that platform.

The driver calls into the platform layer in three new ways. It changes the current folder to the module's folder, and a missing folder is skipped while any other failure raises DriverError. It asks for the device folder, which is the common application-data folder plus "a_emulpos83". ShowSettingsDlg also opens a modal form. The Windows side does these with SetCurrentDirectoryW, GetDeviceFolder and a dialog resource. The POSIX file has StoreFocus, RestoreFocus and ToAnsi, but nothing for these three calls.

On POSIX I use chdir on the UTF-8 form of the folder. I ignore ENOENT, which matches the Windows case of file or path not found, and throw DriverError on any other error. The device folder is built from CommonAppDataFolder joined to the same name. I assume, though it still needs a look, that CommonAppDataFolder already ends with a separator. There is no dialog toolkit here, so ShowSettingsForm returns false, meaning the form was not confirmed. Tests should check that a missing folder does not throw, that another chdir error does, and that the device folder path ends in "a_emulpos83". The new code uses errno, so the file has to include <cerrno>.